In the search windows built from the list panel and the criteria panel, Enter in a field only moves focus on: from the find field to Trova, or from one criterion to the next. A keyboard user has to walk to the button before anything is searched. I want Ctrl+Enter, on the main keyboard or the keypad, to run the search from anywhere in the window. The buttons' tooltips should say so ("Ctrl+Invio"). Also, the list's lines should keep a height that fits the font when the window is drawn larger or smaller, so text is not clipped or loosely spaced.

Today the list panel installs a field behaviour that sends Enter from txtTrova on to btnTrova, and the criteria panel does the same across its criterion fields. Nothing searches from inside a field, so a user who knows what to look for has to press Enter and then press Trova or Cerca. I don't want to change what plain Enter does. It is deliberate field-to-field movement, and other keyboard paths probably rely on it. So I add a second gesture, Ctrl+Enter, bound to the search button by name through Behaviour::installShortcuts. Qt reports the main key and the keypad key differently, so I bind both Qt::Key_Return and Qt::Key_Enter with Qt::CTRL.

In the criteria panel the order matters. The shortcuts name "btnCerca", and that button is created a little after Behaviour::install runs. The shortcut table can sit next to the behaviour, but the install call has to come after m_search exists, or the name lookup probably fails. In the list panel the Trova button already exists when the behaviour is installed, so both calls can sit together. Each button gets a tooltip, "Trova (Ctrl+Invio)" and "Cerca (Ctrl+Invio)", so the key can be found with the mouse as well. The search lambda on m_search already shows the waiting label however the button is pressed, so going through the button's click keeps that behaviour.

The second problem is the list's line height. The model's item size is probably fixed once for the view's font at construction. When the interface is drawn at another size, the font changes but the rows don't. The panel already filters m_view's events, so on QEvent::FontChange I reset the item size to kItemWidth by the new font's height plus 3 and call doItemsLayout so the view lays the rows out again at once.

Tests should pin down that typing a word in the tariff list's find field and pressing Ctrl+Return runs the search. Focus should stay on txtTrova and a row should be selected whose line starts with the expected code. Plain Enter should still only move on to Trova. A test of the row height after a font change would be worth adding too.